Today every finished receipt rewrites the register's whole settings file, atomically, before the next key is taken, on top of the journal write. That is a lot of disk work per sale. It also means the journal, which already holds each receipt, is not trusted as the record of the totals. The totals should be committed with the receipt in the journal, and the settings file should catch up later. If the register is killed before the file catches up, the next start must still show every finished receipt in its totals and say where they came from.

Right now ReceiptRecorder is built from the places and a writeTotals flag. record() puts the receipt into the journal and then writes the totals into the settings file straight away, keeping written_ as the totals the file holds. runKeysCommand loads the engine from loaded.contents.totals directly. The journal and the file are always written together, so neither is ever ahead of the other. Once the file write moves to idle time, that stops being true: a kill between the journal commit and the file write leaves the file behind, and the current start path would quietly lose those sales.

So the journal transaction gets the totals after each receipt, synced, and the file is written later by flush() and at exit. At start the recorder has to decide which totals to use, which means the constructor now takes the totals and the showShortcuts flag the caller read from the file. I expose startTotals() for the engine to load from, and the recorder brings the file up to date when it recovers, with a start notice saying the totals were "taken from the journal". The journal also has to remember what the file held at its last successful write. Comparing that against the file's actual totals tells me whether the file really missed something, or whether it is newer: written by a run without this journal, or restored by hand. In the newer case the file is trusted. I could compare the journal snapshot against the file alone, but then a hand-restored file would be overwritten. Recording fileTotals in the journal on each successful writeFile avoids that. Without a usable journal I keep writing the file after every receipt.

Edge cases. When writeTotals is false the file's totals could not be read, so nothing is recovered and the file is not written; startTotals stays at what the caller passed in. fileBehind() has to report true after record() and false after a successful flush.

The existing test for an unwritable journal just needs the new constructor arguments. The new test runs two receipts (100 and 250) through a recorder that is destroyed without flushing, checks fileBehind and the untouched file, then builds a second recorder. That recorder must give the summed totals, expected as 106 and 250 in department 1, exactly one notice containing "taken from the journal", and the file brought up to date. After saveAtExit writes different totals, a third recorder must trust the file and give no notice. A read-only recorder must start from an empty TotalsRecord. runKeysCommand also needs the new signature and startTotals(), and the kill test the new signature.